When a quote opens in the header record and never closes, the header silently takes the rest of the input and nothing is reported. A body record in the same state already gets an error saying a quote is not closed by the end of the input. The header should be reported the same way, so a broken input is not passed over quietly.

Today `LineFormatter::header_record` calls `record_stop(p, end)` without the out-parameter. So even when the header's quote runs to the end of the input, the chunk gets no error. `LineFormatter::record` already passes `&unclosed` and pushes an error entry `{line, message, false}` onto `c.errors`. The fix is to do the same in `header_record`. That holds even when `c.drop_header` is set, because the input is malformed whether or not the header is printed. I'll move the message into a single constant in the anonymous namespace so both call sites share the exact wording rather than keeping two copies of the literal.

The error uses the header's starting `line`, which matches how body records report. A test should feed an input whose header opens a quote with no close and check that one error appears with this message at the header's line. A second case should do the same with header dropping on, and a third should confirm that a well-formed header adds no error.